When snap-to-beat is on, marking a start or end moves it to the nearest beat. Often the user wants the mark on a bar's first beat instead, so a ringtone begins and ends on a downbeat. Holding Shift while marking, by button or by the I/O keys, should do that.

Right now btnMarkStartClick and btnMarkEndClick call session_->MarkStart() and MarkEnd() with no arguments, so a snapped mark has one behaviour, probably the nearest beat. The session's mark calls are probably going to take a flag asking for the nearest downbeat; that part is in the session and snapper code and still needs a look. The I and O shortcuts and the buttons all go through these two handlers. So rather than pass a flag from each caller, I read QGuiApplication::keyboardModifiers() inside the handlers and test for Qt::ShiftModifier. That covers a Shift-click on the button and Shift+I or Shift+O alike, and it needs the QGuiApplication include.

The shortcut table also has to bind SHIFT|Key_I and SHIFT|Key_O to the same handlers, or those keys would never reach them. When snapping is off, the flag should do nothing. A test should pin down that Shift selects the downbeat and that no Shift keeps the nearest beat.